When a script is run without the window, two cases are unhandled. A dry run against the program's own simulated drive should work headlessly: the script's notes go to stderr, the exit status is 0, and the session log is kept as it is in the window, with the notes in it. If the drive's cable is pulled while the script is waiting, the run should fail promptly instead of sitting out the wait. It should print one line on stderr, starting with the script's path, that names the loss, and exit with status 1. Unattended runs depend on both.

The headless tests cover a script that cannot run, which never opens the port, and a port that does not exist, which gives status 3 and the port path followed by the open error. They do not cover a run on the simulated drive via --simulate with --no-window, or losing the port mid-script. In the window, session logging and the script's notes probably flow through the main form. I still need to check that the headless path with --simulate creates that session and writes " -- script: " notes into the log under the state directory's vornik/sessions. While a script blocks in wait(), a port error probably is not turned into a script failure, so the process would keep running until the wait ended. Closing after a script's download also changes: when closeAfterDownload_ is set, DownloadEnded queues a close of the window once the download ends.

I want the loss reported as a failure of the script, with exit 1, distinct from 3, which stays for a port that cannot be opened. I don't want to pin the wording. It probably comes from the port layer or the OS and may be localised, as the nonexistent-port message is. So the test checks the shape: the script path, ": ", some text, and a final newline.

For the dry run, the test runs the existing ok script with --simulate, expects exactly "linked\n" on stderr and status 0, and expects exactly one *.log in the sessions directory, containing the note. For the loss, the script sends \26, asserts a prompt within 5, notes "holding", then waits 600000. The test collects stderr until it equals "holding\n", so nothing else has been printed before then. It then unplugs the simulated drive and expects the process to finish within 30 seconds. Because that limit is far shorter than the wait, passing shows the wait is interrupted and not merely run out.